The shared test helper header carries two hand-written loops that fill a matrix from a list, one for a single row and one for a general matrix. It also keeps a frame-dumping routine, driven by the QUARN_FRAME_DUMP environment variable, that the trimmed test suite no longer needs. The helpers should be smaller, with a single fill path for matrices and nothing kept only for debugging.

Today `row` builds an `NNum` with `v.size()` columns and 1 row, then copies each value in as a real element. `matrix(rows, cols, v)` does the same with `new NNum(cols, rows)`. The constructor takes columns first, so `matrix(1, n, v)` gives exactly the shape `row` builds now. I can make `row` a one-line call to `matrix(1, static_cast<int>(v.size()), v)` and place it after `matrix`, so one loop serves both. The comment on `matrix` then covers the row case too. I would rather delegate this way than keep two copies that could drift apart. The cast only narrows the size, which is harmless for the short literal lists the tests pass.

`dumpFrame` writes a PPM into the folder named by QUARN_FRAME_DUMP, and only when that variable is set. It is a debugging aid, and as the suites are being pared back it probably has no callers left. I still need to search for uses before deleting it. Once it is gone, the `<cstdio>`/`<cstdlib>` includes may be unused and need a look. The existing tests that use `row` and `matrix` should still pass without any change, since the layout they get is the same as before.